Callers of the file layer still compare `IoError::code` against errno constants such as ELOOP, EINTR, EWOULDBLOCK and ECANCELED, and the header pulls in <cerrno> for them. That spreads one operating system's error numbers through every module that handles a file error. A caller should be able to ask what kind of failure it got without knowing any error number. Needed cases: a symbolic link that was refused, a lock file that has a second name, a lock already held by someone else, an interrupted call, a failure while taking the lock itself, and a durable write stopped by its caller. The header should no longer expose errno.

Today the IoError header includes <cerrno>, and its one predicate, `not_found()`, compares `code` with ENOENT inline. The comment lists the errno values callers may branch on: ENOENT, ELOOP, EINVAL, EFBIG, EPERM, EACCES. So any caller that wants more than "not found" has to compare numbers itself, using the <cerrno> the header pulls in. The only thing keeping those numbers inside the platform layer is that a single predicate exists. This is a design gap rather than a bug: the numbers have become the interface.

I want the layer to offer a named question for each kind of failure a caller really branches on, and to keep the numbers behind it. The predicates move into the .cpp, so the header no longer needs <cerrno>. `not_found` maps to ENOENT, `is_link` to ELOOP, `interrupted` to EINTR and `stopped` to ECANCELED. `is_hard_link` uses EMLINK, because lock_file is about to refuse a lock file with more than one name; otherwise the lock would land on another file's inode. `contended` has to check both EWOULDBLOCK and EAGAIN, since flock reports the first, and the two are the same value on Linux but may differ elsewhere. `while_locking` is the odd one out: it tests `op == "lock"` rather than a code. That is because a lock failure can carry any number, and what matters is which step failed.

I could simply document more errno values in the header comment and leave callers comparing. That keeps the leak in place, though, and every new platform would have to match Linux numbers. Predicates cost one line each and make the number an internal detail.

The other side is construction. Code that builds refusals also repeats numbers today, so I'll add small builders. `io_invalid_name` covers the single-component check with EINVAL and the wording "not a single path component". `io_link_refused` uses ELOOP so that `is_link()` holds. `io_stopped` takes a step and produces ECANCELED, with that step as op and "stopped before <step>" as detail. `io_error` and `io_refusal` stay, but their comments will say they are for the platform layer and its test doubles. The `code` comment will say it is the system's number and that only the platform layer reads it.

Other things need to change too. Every caller that compares `error().code` against errno constants, or includes <cerrno> only for that, needs a look and a switch to the predicates. The POSIX directory should build its refusals through the new helpers. The fault-injecting file system in testing will probably need the same treatment. lock_file has to detect a link count above one and refuse it with EMLINK and the message "has more than one name (a hard link)". That refusal happens at open, not at the lock, so `while_locking()` stays false for it.

Tests should pin down the following. A symlink and a dangling symlink used as lock files report `is_link()`. A FIFO reports neither `is_link` nor `is_hard_link`. A hard-linked lock file reports `is_hard_link()` with the exact message. None of these report `while_locking()`. The target must stay untouched, so an outside flock on it still succeeds. It is also worth checking `contended()` against a real held lock, so the EWOULDBLOCK/EAGAIN pair is exercised.